In the real application, videos still play through the underlying platform rather than in a video window of the main window's own. Videos should open in a separate window placed beside the main one, keep the form's video controls in step as playback moves, and reappear when played after being closed. Windows built on an injected test platform should keep playing through that platform.

Today `ShowingPlatform` forwards every video call through `player_`, which defaults to `&inner_`. `playVideosIn` can redirect it later, but only after construction. `MainWindow` builds `form_` from `platform_` straight away, so a player attached afterwards comes too late for anything done in construction. It also lets the player change under a form that already uses it. I'd rather fix the player once: `ShowingPlatform` takes an optional `Video*` in its constructor, falls back to the inner platform when it is null, and drops the setter.

`MainWindow` then holds its own player, declared before `platform_` so it exists when `platform_` is built. It is created only when no platform is injected, so tests keep using theirs. The player makes its window lazily on the first `openVideo`, places it beside the main window, and answers safely (not open, position 0, no-ops) before then. Playing a hidden window that has a video shows it again. Position updates arrive many times a second, so the main window should refresh only when the form's video controls actually change. A test should pin down that an injected platform still receives the video calls.